Saving a purchase order line from the detail dialog rebuilds the line from what the boxes and labels display. The cost is parsed back from its two-decimal display text, so a cost stored with more precision is silently rounded just by opening and saving the line. The original ordered and received counts are likewise re-read from label text. A line's loaded figures should be written back exactly unless the user actually edits them. A product with no cost on record should show an empty cost, not 0.00. Add, change, delete, receive and undo-receipt should all behave this way.

Today the dialog treats its widgets as the source of truth. In LoadForEdit, LineCost() returns either the line's cost text or, in receive mode once the status is above 2, the receipt cost formatted as money, and it goes straight into txtCost. AddPOLine, ModifyPOLine and DeletePOLine pass texts to the clsTable string methods: txtCost->text() for the cost, lblOrigReceived[1] and lblOrigOrdered[1] for the loaded counts, and lblStocked[1] for stock. The table then parses those texts again. The money format is display formatting, so a cost with more than two decimals, or whatever FormatText does to it, comes back as the rounded display value. Saving an untouched line therefore changes its cost. LockReceivedLine has the same habit, deciding whether a line is locked by parsing the label text.

I want the dialog to remember what it loaded as typed values. A small m_loaded record will hold the cost, the text the cost box showed for it, and the ordered and received counts. Form_Load resets it. In add mode it records the 0.00 shown as the shown text. ShowLineCost replaces LineCost: it sets the box and records the cost parsed from the unformatted source text. CostAsShown returns the loaded cost while the box text still equals what was shown, and otherwise parses whatever the user typed. Comparing the text, not tracking edit signals, is the simplest reliable test of "untouched". Typing the same text back in keeps the precise value, which is what the user would expect.

The writes become typed. LineToWrite builds a clsTable::POLineValues from the boxes, taking units received from m_loaded.received and the cost from CostAsShown(). Add uses status 2 and goes to AddPOLine. Modify uses the loaded status and goes to UpdatePOLine, with m_loaded.ordered as the previous ordered count. Delete goes to DeletePOLine with ids and a whole count. None of them passes the stock label any more. The receive side gets the same treatment: ReceiptAsShown carries m_loaded.received and CostAsShown(). ReceivePOLine computes the total from the loaded count, and UndoPOLineReceipt sets only status 2. On the table side, counts must fit the 32-bit column and are refused, not clamped, outside it. That stays the table's concern, and I should check how an out-of-range count surfaces through the dialog.

ShowProductInfo moves from GetProductOrderInfo's texts to ProductOrderFiguresOf, whose columns are optional. I need to keep the existing distinctions. If the product could not be read, the cost box shows 0.00 and the counts and name stay empty. If the product exists but has no cost, it now shows an empty cost. Missing counts show as empty text. In add mode, the line takes the product cost rounded to cents, and m_loaded records both that value and the shown text including its trailing space. Otherwise the trailing space would make an untouched box look edited.

The reorder logic keeps its rule: the reorder quantity as is when stock is at or above 0, otherwise the reorder quantity minus the stock. Missing values now default to 0 in that arithmetic. When stock is non-negative and there is no reorder quantity, the ordered box is left empty.

Tests should pin down several things. Loading a line whose cost has more than two decimals and saving it unchanged stores the full cost. Editing the cost box stores the typed amount. In receive mode past status 2, the receipt cost is used. An add takes the product cost rounded to cents. A costless product shows an empty box, and an unreadable one shows 0.00. A negative stock adds its shortfall to the reorder quantity. The received lock follows the loaded count, even though the label shows the same number.